The text and JSON output of `compare` have several faults. One very long object name widens its column for every row, so the output can grow far larger than the names in it. The whole report is built in memory before anything is printed. A message that ends in a blank, such as "SIZE: ", loses that blank. When two snapshots share a file name but sit in different folders, both sides get the same name, so "Not found on" cannot say which side lacks something. The output should stay readable and proportionate, appear as it is produced, keep messages intact, and name each side clearly.

Today `FormatDifferencesText` takes a full vector of `DifferenceRow`. It escapes every cell into a second copy, works out column widths as the plain maximum code-point count, and appends each line to one string that it returns. Each line is padded to its column width, and then every trailing space is popped off. That popping is the cause of the lost blank: a last cell whose own text ends in a space, as in "TYPE: int SIZE: ", gets trimmed along with the padding. The uncapped maximum is the cause of the size blow-up. A 100000-character table name makes every other row carry roughly that much padding.

I'll replace the string-returning formatter with one that writes to a stream. It is given a row count and a callback that makes a row on demand, and it goes over the rows twice: once to measure widths and once to write. Each line is built in a reused buffer and handed to the stream with a single write, and the loop stops once the stream goes bad. The coDifferences list is already held, so asking for a row twice costs far less than holding all rows and all escaped text at once. The header comment should say that rows are requested twice. JSON gets the same treatment, written one record at a time.

For widths I'll clamp each cell's count to a cap of 128 characters. That is enough for the longest identifiers SQL Server and PostgreSQL allow, so normal output is unchanged. A wider cell is still written whole, and the padding becomes width minus the smaller of width and cell length, plus the two-space gap, so it can never underflow. For trailing blanks, instead of trimming spaces I'll record where the last non-empty cell ended and cut the line there. Padding after it goes, but a space inside a cell's own text stays.

For display names I'll keep the snapshot path on the loaded side (empty for a live database). Only when both sides are snapshots with the same file name and are not the same file do I walk the path components from the end, skipping empty and "." parts. I name each side by the shortest trailing run that tells them apart, so a/v1/shop.snp against b/v1/shop.snp shows three components. If every component matches and only the spelling of the paths differs, I fall back to the full paths. The same file reached through "y/../x" has to stay plain "shop.snp", which is why the same-file check comes first. Different file names are left untouched.

Callers have to change too. The CLI passes a row callback built from the differences instead of collecting a vector first. The hostile-names terminal test needs to call the stream writer with a one-row callback and check the written text for control characters.

Tests should pin down each behaviour. The blank before the newline must survive in the shop example. A 100000-character name among twenty short ones must keep the output under the name length plus 64 KiB while still printing the whole name followed by the gap. For 300 tables, a counting streambuf should see more than 16 KiB in total but no single write of 1 KiB or more, in both text and JSON. The folder cases should give the expected object1 and object2 names in the JSON.